The source layout puts headers in folders that no longer match their contents. `ModMain` sits under startup, the connection and base-module state sit beside it, and the UI helpers (`Handler`, `MessageBox`, `Display`) sit under platform with the OS-level pieces. The headers should move to folders named for what they are, so readers can find things.

Right now this test includes `startup/ModMain.h` and `startup/ConnectionState.h`, and it includes `platform/Handler.h` and `platform/MessageBox.h` next to the real platform headers, `Odbc` and `ProgramEnd`. I'm splitting these by role. `ModMain` goes to app as the entry point. `ConnectionState`, and `ModBase` elsewhere, go to state. `Handler`, `MessageBox` and `Display` go to widgets. `Odbc` and `ProgramEnd` stay in platform. I'm moving whole files rather than adding forwarding headers at the old paths. Shims would keep the confusing names around indefinitely, and every includer can simply be updated.

For this file the work is only the include block, re-sorted alphabetically by the new paths. The other tests, the bench file, and the moved sources such as the `ModMain` and `Handler` implementations need the same edit. Their internal includes also have to point at the new locations. The build files probably list sources by path and still need a look. No behaviour changes. The check is that everything compiles and the existing reliability tests pass unchanged.